When a download run is killed while writing an image, its temporary part file stays in the destination folder indefinitely. The next run should clear out such leftovers from killed writers, but must not remove the temporary file of a writer that is still running.

Today the test killedMidImageLeavesNoPartialImage checks only that a killed write leaves no final image under the real name and that the next run fetches it again. Nothing covers the leftover part file, so it probably just piles up in the folder. The temporary names look like ".pixhound-<pid>-<n>.part", which carry the writer's process id. I plan to have Download_ByInet sweep the folder once, after it has confirmed there is work to do and before the fetch loop. It should remove part files whose owning process is gone and keep any whose pid is alive, rather than blindly deleting every ".part" file, which would break a concurrent writer.

The test should place a file named for our own pid, which is alive during the test, with counter 0. Then it runs the download again. After the run it compares the whole folder listing, which must hold exactly that running file and big.jpg. That pins down both halves, the killed writer's debris gone and the live writer's file kept. I need unistd.h for getpid. I still need to check how the sweep decides a pid is dead and whether it ignores malformed names.